Whether a program sees the machine's own audio hardware or simulated hardware is decided in two places: a separate hardware-source check and the simulated-hardware singleton. They can disagree. Tests work around this by clearing simulated devices by hand. The answer should come from one place.

Today `DevicesOf` asks `platform::WhichHardware().Simulated()` whether to return `MachineInputs()` for `AudioInput`. Otherwise it lists present devices of the requested kind from `Hardware::Instance()`. `AlsaCards` and `Mixers` make the same call. So the real-or-simulated decision and the simulated device list live in separate objects, and nothing keeps them in step. Tests that install an ALSA card and set `VIDARRO_SIMULATED` to 0 also call `sim::Hardware::Instance().SetDevices({})` up front. That is probably because the singleton still believes it is simulating and holds stale devices. I would rather make `Hardware::Instance().Simulated()` the only source than wire the singleton to follow `WhichHardware`. The singleton already owns the device list, so having it own the mode as well removes the second copy.

This affects the mixer listing and the `AlsaCards` header comment, which points at the hardware-source header, so both need updating. The test helpers that flip `VIDARRO_SIMULATED` must tell the singleton to re-read its state. With that in place, the manual `SetDevices({})` calls can go. Whether `hardware_source.h` has other users still needs a look. Non-audio-input kinds keep coming from the simulated list. Tests should pin down two things. First, a tone card that vanishes mid-recording still stops the recording. Second, machine inputs appear without any manual device clearing.